The content digest used to compare demo databases depends on where the demo was built. Photo paths stored in the tables include the absolute folder the demo was made in. So two databases with identical content get different digests when they were generated in different directories. The digest should reflect content only, so that comparisons hold wherever the test runs.

Today contentDigest opens the database and walks a fixed list of tables in rowid order. It hashes each column's value as UTF-8 text followed by a 0x1f separator. Photo path columns probably hold absolute paths that begin with the folder the demo was generated in. When a demo is built in a temporary directory and then compared with one built elsewhere, those prefixes differ and the SHA-256 no longer matches. Ignoring path columns altogether would hide real differences in the relative part of the path. So I'd rather normalise the prefix. I take the parent of the database file's directory, clean it with QDir::cleanPath, and replace every occurrence of it in each value with a fixed "<root>" token before hashing. That needs QFileInfo for absolutePath.

There is one edge case. Replacing across every value could also rewrite non-path text that happens to contain that folder string. That is unlikely and harmless for a comparison. Paths written with different separators or uncleaned forms would not match the cleaned root, so this is probably worth checking.

A test should build the same demo in two different directories and expect equal digests.